Freeing a node's subtree writes into parent nodes while it tears them down: it clears each parent's child link after releasing its last child, just so the parent later looks like a leaf. Teardown should only read links and release nodes, never edit nodes that are about to go. Every node must still be released exactly once.

The loop in ezxml_free goes down child links to a leaf. If the leaf has an ordered sibling, it releases the leaf and moves on to the sibling. If not, it releases the leaf, sets up->child to NULL and steps up to the parent. The outer loop then sees no child and treats the parent as a leaf. That write is the only reason the walk terminates, and it is exactly the mutation I want to get rid of. Once the last child is released, the parent's child link names a freed node, so whatever climbs back must never read it.

Instead of clearing the link, I will climb in an inner loop. For each node I read ordered and parent first, then release it. If there is a sibling, I go to it and return to the outer descent. Otherwise I step up to the parent and release it straight away as a leaf, without going back to the outer check of n->child. The climb stops at top, which setting n to NULL handles. From there the existing code releases top's successors and then top. A test should free trees with deep single-child chains, siblings at several levels, and a last child whose parent has its own siblings. It should check under a memory checker that every node is released exactly once and that no freed node is read.